Several widgets (edit, tab, slider, and likely others) protect themselves from being destroyed mid-call when a parent or script drops them during a callback. Each does this by repeating the same one-line construct, which includes a reference-count check that is easy to get wrong or leave out when the guard is copied into a new method. I want one shared, named way for a widget to keep itself alive for the rest of a method, with the same behaviour as today, so the guard reads clearly and new code can't get the check wrong.

Today every guarded method in the edit widget starts with a local `CWidgetPtr` built from `GetRefCount() ? this : nullptr`. It is in `SetText`, `SetCaretPos`, `OnChar`, `OnKeyDown`, `OnMouseDown`, `OnMouseMove`, `SetFocused`, `OnChildAction` and `Load`, and the same line appears in the tab and slider widgets. The smart pointer takes a reference for the whole scope, so if something reached from the method drops the last outside reference, the object lives until the method returns. The comments in the tab and slider code say why: the report reaches scripts or the parent, and either may drop the widget.

The conditional is the subtle part. If a widget's count is zero, probably because no smart pointer owns it yet, for example while it is still being built or loaded, then wrapping `this` would take the count from zero to one and back. That would delete the object when the guard goes out of scope. So the guard only holds when someone else already holds. That rule lives nowhere but in each copy of the line. A new method that writes `CWidgetPtr hold(this)` would look right and crash on unowned widgets.

I want a small scope-based helper in its own header that takes `this` and does the count check itself. Each call site then becomes `CSelfHold hold(this);`. I prefer this to a macro because it stays a normal typed local with clear lifetime. I also prefer it to a member on the widget base class returning a pointer, because that would touch a widely included header for what is only a local guard. The helper should probably wrap a `CWidgetPtr` internally, so reference semantics stay identical, and it should not be copyable, so the hold can't be duplicated or moved out of scope by accident. The local name `hold` and its position at the top of each method stay the same, so lifetimes do not shift. In `SelectPanel` the guard still sits after the early-return checks, just as before.

Edge cases carry over directly. With a zero count the helper must hold nothing and release nothing. With a positive count it must add exactly one reference and drop it on exit, even when the widget's owner lets go during the call. Nested guards also occur: `OnChildAction` calls `SetCaretPos`, and each takes its own hold. These must stack cleanly, which plain reference counting already gives.

Beyond this file, the tab and slider widgets need the same replacement and the include. I still need to search the rest of the gui code for other copies of the old line so none are left behind. Each file that uses the helper needs its include added. The header name should fit the existing `gui/` layout.

A test should pin down both branches. First, give a widget one outside reference, have a callback triggered from, say, `OnChildAction` or `SetText` release it, and check that the widget is still valid until the method returns and is destroyed right after. Second, call a guarded method such as `Load` on a widget whose count is zero and check that it survives and the count is still zero afterwards. A nested-call case, with a guarded method calling another guarded method, would confirm the count returns to its starting value.